The MathML memory tests and the seed-file generator each carry their own private copy of a helper that runs the TeX converter and gathers its UTF-8 output. The copies are nearly the same: each allocates the work buffer, calls tex_to_mathml, reads the result back, and returns an empty string when the converter refuses the input. That duplication is easy to let drift. It also hides the converter's status behind an empty string. These callers should instead use the shared TeX test harness, so every caller converts text the same way and checks the real status rather than emptiness.

Right now the MathML memory test has a file-local `convert` that takes a raw pointer, a length, a `TexReadChar` reader, flags, and a unit count. It allocates an `int32_t` work array of that many units and runs `tex_to_mathml` with `tex_emit_mathml`. It then calls `tex_output_utf8` and returns a `std::string`, or an empty one if either step fails. The seed generator has a narrower copy of the same thing, fixed to UTF-8 and `kTexDisplayFlags`. Both callers use 1 << 16 units. The shared harness in tests/formats/tex/tex_harness.h already provides `TexRun` with a `status` and a `mathml` string, plus `tex_run` for UTF-8 text and `tex_run16` for a `std::u16string`. So I can delete both local helpers and call those instead. That also removes the need for `<memory>` and the direct `formats/tex/tex.h` include in both files. I expect the harness header pulls in the TeX declarations, because the test still uses `kTexDisplayFlags` and `kTexInlineFlags`. I should confirm that when I build.

Switching from "empty means refused" to checking `status` is more than tidying. A conversion that succeeds and yields an empty string would previously have been skipped quietly. With the status check it goes on to `expect_drawn`. I think that is the more honest test. If the harness returns empty output with status 0 for some seed, the layout will probably report no data, and I will need to look at that case rather than hide it.

The converter table test loops over both flag sets for each text and calls `tex_run(text, flags)`. The seed test is more delicate. Its first byte picks the reader and the flags. The UTF-16 path builds the `std::u16string` the same way as before and passes it to `tex_run16`. The UTF-8 path passes `bytes.substr(1)` where it used to pass a pointer and length. These should be equivalent as long as the harness uses the string's size and not a NUL terminator. Seeds can contain embedded zero bytes, so this matters. I also need the harness's work-buffer size to be large enough that seeds which converted before still convert, otherwise the `converted > 50` bound could drop.

The seed generator's formula loop becomes `tex_run(f)`, which relies on the harness defaulting to display flags, as the local copy did. For tests, the existing expectations already pin the behaviour: every converted table and seed lays out and draws with status 0, and more than 50 seeds convert. I keep those as they are.